The status monitor misreports the ribbon's remaining print count once it reaches 32768 or more. The printer sends this count as an unsigned 16-bit value, but we cap it at 32767 in the status reply and turn it negative when reading the settings page. The full 0..65535 count should show as the printer reports it.

At present PrintsLeftItemValue loads the two big-endian bytes as a uint16 and clamps the result to the largest int16, so 0x8000 comes out as 32767. The settings-page decoder stores the same two bytes into an int16 ribbonRemaining by a plain cast, so 0x8000 and above wrap to negative numbers. Both faults have the same cause: the field is held in a signed 16-bit type, while the printer's count has no sign. Clamping only hides that. I want the whole range to fit, so I will make ribbonRemaining and the function's return type int32 and drop the clamp along with the now-unused limits include. The other option would be uint16, but the other fields around it are signed ints, and any code that treats a value of -1 as "unset", like the test table, probably needs a signed type. Anywhere else that reads ribbonRemaining into an int16, or formats it, still needs a look.

The test should pin down 0x8000 reading as 32768 and 0xFFFF as 65535. The short-item cases should still leave the field untouched, so the expected value in the table becomes int32 too.